The forward and backward span walks that count bytes on a job's meter each carry their own copy of the same counting rule: a span is counted only when the caller asks to go on, so a walk that stops at a match counts nothing for that span. The rule should live in one place, so both directions cannot drift apart and any later fix to it applies to both.

Today `forEachSpan` and `forEachSpanBackward` each call the byte store's walk directly when there is no `m_meter`. Otherwise each wraps `f` in an identical lambda: it calls `f(s)`, adds `s.size` to the meter only if `f` returned true, and hands that result back. The explaining comment is copied too. I want one private template in the class that takes `f` by reference and returns the wrapping lambda, capturing `this` for the meter and `f` by reference. Both walkers then pass that lambda to the store and keep their unmetered shortcut as it is. I prefer this to folding the two walkers into one function that takes a direction flag, because the store already has separate forward and backward walks, and only the callback is repeated. The comment moves onto the helper.

Capturing `f` by reference is fine because the lambda only lives for the synchronous walk inside the walker's own call. `f` is probably always a named argument there, so binding it to `F&` should compile, but that needs a quick check. Behaviour does not change: the span on which the walk stops is still not counted, and the unmetered path is untouched. In the search code I am also moving the repeated "set the job's total to done plus the reach length" step into `ReachMeter` itself, behind a whole-run option, for the same reason. A test should check, in both directions, that a walk stopped at a match leaves that span off the meter and counts every span before it.